Copying, assigning and destroying strings always pay for referrer bookkeeping, even when no cursor, marker or iterator is attached. That should cost nothing in the common case. Clear and move must still leave attached referrers untouched, and the tests should pin that down.

Today the Virtual_String copy constructor and destructor live out of line. So do Magic_String_Base's copy assignment and destructor. All but the copy constructor call Emancipate_Referrers unconditionally, which walks both referral lists even when they are empty. The copy constructor also calls UTF8::Reference whatever the storage. I want to move these into the headers and guard them with a cheap Has_Referrers check: two pointer tests on First_Limited and First_Referal. Reference and Unreference then run only when Has_Storage is set. For in-place text, the copy has to repoint Storage_Address at its own Storage. Otherwise it probably keeps pointing into the source. I keep Emancipate_Referrers itself out of line so only the fast path is inlined.

Reworking these paths makes it easy to break the documented contract of Clear and the move constructor: no referrer is told, and those attached to the source stay with it. The new test attaches a marker to a string long enough to live on the heap. It then clears the string, checks Is_Null, and moves it into another string. It asserts that the journal stays empty, that the marker's Owner is still the old, now null string, and that notifying the new string's referrers logs nothing.